The window tests that check captions against faces depend on whatever fonts the machine happens to have. The caption-fit test runs with the system's faces only, so its result varies from machine to machine. The test for a caption that is too wide in the system's face searches the installed Cyrillic families for one that overflows and skips when it finds none. On a clean Windows runner it probably skips, which leaves the fallback to the carried face untested. Both tests should use known faces and run the same way everywhere, with no silent skip.

At present each of the two window tests calls InstallResources() and nothing more. The caption-fit test then measures every caption across styles against the faces that happen to be installed. The wide-face test walks QFontDatabase::families(QFontDatabase::Cyrillic) and tries each family on BitBtn2 until CaptionMisfit reports an overflow. If no family overflows, it calls GTEST_SKIP. The outcome therefore depends on the machine's fonts, and the behaviour under test, where KeepCaptionsInside moves a misfitting button to the carried face, can go unexercised. Other tests in the project are being adjusted for Windows too, so this is probably one more of those portability gaps.

For the fit test I add a helper, InstallFaces. It calls InstallResources and then, when TAVELO_KIT_FACES is defined, registers each file in that '|'-separated list with QFontDatabase::addApplicationFont. A static initialiser makes the registration happen once, however many tests call the helper. EXPECT_GE on each id names any file that fails to load. The macro and its files have to come from the build, so the build configuration still needs a look to make sure it defines them. I keep the #ifdef so builds without kit faces continue to compile.

For the wide-face test I drop the search of system families. Instead I load one named wide face with Cyrillic letters from TAVELO_WIDE_FACE, again supplied by the build, and set its first family on the button. I also considered picking a very wide system font by name, but that brings back the dependence on installed fonts. A shipped file is deterministic.

The skip becomes two assertions. ASSERT_GE checks that the face loaded. ASSERT_NE(CaptionMisfit(wide), "") then fails loudly if the face turns out too narrow to overflow, so the test can never pass vacuously. After KeepCaptionsInside, the existing expectations stay as they are: the caption fits, and the button's family is no longer the wide one. The test should pin exactly that, with both the font load and the overflow precondition checked as hard failures.